When a connect finishes straight away, the socket's state still says it is not writable, so later sends wait for a readiness event they do not need. When a queued connect has to wait, a stale "writable" can remain. The writable flag should match what the socket can actually do.

Right now the connect path clears `state->registered` and `state->writable` up front, before it tries `issue_connect_locked`. If that call returns true, we return 0 and the connect is handled, but `writable` stays false. Work that comes next for this socket probably waits on EPOLLOUT for no reason. The drain loop has the opposite problem. When it pops a connect from `outbound` and `issue_connect_locked` fails, it registers for `inbound_events | EPOLLOUT` but never clears `writable`. A value set after the connect call cleared it can then stay set while the connect is still pending.

The fix is to clear `writable` only when we actually fall back to waiting: after `issue_connect_locked` returns false in the connect path (just before `enqueue_locked`), and in the drain loop just before `register_locked`. `registered` still gets reset unconditionally, because re-registering on every connect is intended. A test should check two things. After a connect that completes immediately, the socket must not report not-writable. A deferred connect drained from the queue must not report writable until EPOLLOUT arrives. The error branch in the drain loop also still needs a look.